The my-card test helpers still fake data by subclassing the general card repository, which drags in the search-context singleton and a UI-side app environment. The tests should depend only on a repository that is specific to my-card, and on shared test-support utilities, so they stay decoupled from catalog search.

Right now ScriptedMyCardRepository subclasses CardRepository, and its constructor passes both api() and SearchContextManager::instance() only to override loadMyCard and the detail calls. MyCardUiEnvironment derives from the AppEnvironment that comes in through "ui/app_environment.h". The my-card loading operations are getting their own repository, which is built from just the API manager. So the scripted fake should derive from MyCardRepository and build it with api() alone. The environment helper should derive from testing::AppEnvironment, which comes from the support headers. The search_context_manager include probably stays until I confirm nothing else in this helper uses it.

The sibling tests need the same switch: the scripted repositories in the page and bloc tests, and the data-source test, which builds MyCardRepository(api) directly. The overridden method signatures have to keep matching the new base exactly. The existing bloc and UI tests then act as the check: the same state sequences should appear with the fake and the environment rebased.